When I move only some selected lines detached, a parametric node shared with an unselected line gets frozen to a plain point. The unselected line quietly loses its formulas. The node left behind should keep its formulas for the others, and the selection should get its own new point.

Today MoveNode checks IsParametric first. When allowParametric holds, it freezes the node into a plain point at its current position, keeping the rotation, and it does this whatever the remap entry says. Only a non-parametric node reaches the split-off path at the end, which adds a new absolute point at the moved position and writes that slot to the entry. So in a detached move, a parametric node that unselected elements still use is frozen for everyone. Freezing is only right when the node moves in place. I'll pull the split-off into a private SplitOff(i, node, remapEntry, dx, dy) and call it from the parametric branch when the entry is not kMoveInPlace. The plain branch then ends with the same call, so the logic isn't duplicated. SplitOff returns i unchanged when AddPoint fails.

The test should build an offset node on a base point and use it to start one selected line and one unselected line. After MoveSelectionDetached(0, 5), the selected line should sit at its moved coordinates, while the unselected line still starts at the original slot. That node should still be IsParametric, and the neighbour's coordinates should be unchanged. The header comment on MoveNode also needs updating to say which case freezes and which keeps the formulas.